In the text viewer, Find Next ignores the position the user picked. When the find window takes focus and selects its own text, the viewer's selection is dropped, so the next search does not start from the caret or selection the user left. Searches should continue from that point.

Right now the viewer moves its selection directly with m_edit->SetSelection, for example in ShowTextInEdit and ScrollToEnd. The search starts from whatever the edit reports at that moment. The display has only one selection, though. Once the find dialog selects its text field, the edit's selection is gone, and searching from the live value restarts from a wrong place. My fix is to keep a remembered range, m_selFrom and m_selTo. It updates whenever the program sets the selection, through a SelectRange helper that replaces the direct SetSelection calls. It also updates whenever the user moves the selection, on left-button-up and key-up in the edit, through RememberSelection.

GetSearchSelection decides which range to trust. While the edit lacks focus the user cannot have moved its selection, so the remembered range holds. Otherwise the live one applies. Polling focus changes alone would miss selections that the code itself makes, so setting and remembering go through one helper. The search code probably needs to call GetSearchSelection and then select each match through SelectRange, which I still have to check. Tests should cover: clicking a position, then using Find Next from the dialog starts there; a match found updates the start of the next search; and scrolling to the end resets the start to the end.